The test sources no longer match the project's formatting rules. Many lines run past the configured column limit, long `QTest` data rows, `QVERIFY2` messages and call arguments wrap inconsistently, and at least one include list is out of order. Running the formatter over the tests therefore produces a large, noisy rewrite, which buries real edits in reviews and fails any format check. I want the test files brought into line with the formatter as it is configured now. Test names, row data, expected values and behaviour must stay exactly as they are.

The financial calculator tests lay out their data-driven rows as long `<<` chains. Rows such as "runway exactly 18" or "salaries counted" sit on lines well past the width the rest of the code base keeps to. Some rows wrap only after the fifth or sixth value and others right after `newRow(...)`. Long calls like `calculateProjectMetrics(expenses, includeSalaries, projects, revenues, subscriptions, kNow)` and the `QVERIFY2` checks in the randomized seed loop also run over the limit on one line. None of this is wrong as code, but it is not what the formatter emits, so the next person who formats the file before saving will drag all of it into an unrelated change.

The cause is probably that the formatter's settings, most likely the column limit, are narrower than when these tests were written, and the test directory was never reformatted. The other test files show the same pattern. A `QTest::newRow` lambda in a label test overflows. A `compact` helper is written as a one-liner. `QVBoxLayout` sits out of alphabetical order among the includes. So this is a sweep over the tests, not a fix for a single file.

I could hand-wrap only the worst offenders, but that leaves a file the formatter still wants to rewrite, which defeats the purpose. The better approach is to run the formatter as configured and keep its output, even where it looks odd. One example is the `mixed` expenses initializer, which the formatter puts one element per line once its packed form no longer fits. Another is the chip rows in another file, where each adjacent string literal goes on its own `<<` line. I don't fight those choices with manual tweaks or suppression comments. The point is that formatting becomes idempotent.

The main risk is that a mechanical rewrite silently changes a value. In `QTest` data rows the order of the `<<` operands is the column order declared by `addColumn`, so I check that every row keeps the same operands in the same sequence. Wrapping must only move line breaks, never drop or duplicate a value. Expressions like `8200.0 / 1300` and the ternaries in the random generator, such as `pick(3) ? projects[pick(projectCount)].id : ""`, must keep their grouping. Row names and the Turkish expected strings such as "0,0 ay (Tükendi)" and "Sonsuz (Kendi kendini karşılıyor)" must come through byte for byte, since they are both test identifiers and compared output. I also confirm that moving the include in the widget test changes nothing, since `QVBoxLayout` does not depend on the headers around it.

Beyond the calculator tests, the dashboard slice tests, the record list view and chip tests, and the project model parsing tests get the same treatment. Any other test file the formatter touches probably needs the same pass, and it is worth a look across the test directory so the sweep is complete rather than partial. Production sources likely have the same issue, but I keep this change to tests so the review stays about formatting alone.

No new test is needed, because behaviour does not change. The check is that the whole suite passes with the same row names and results as before, including the seeded property loop in the calculator test. Running the formatter a second time over the touched files should then produce no changes.